Today a volume can only be written to a file from a SampleVolume that owns its samples. Callers whose samples already live in some other buffer must copy them first, which can double memory for large volumes. They need a way to write such samples directly.

Right now writeVolumeFile takes a SampleVolume. It rejects extents that fail fitsHeader, and it rejects a sample vector whose size differs from width × height × depth. It then writes the 6-byte header and streams the samples in blocks of kBlockSamples to a file beside the target, which is then renamed over it. The only input it accepts is a vector inside SampleVolume, so any other buffer has to be copied in first. I'll add an overload that takes the extents and a pointer, and move all the writing into it. The SampleVolume version keeps only its size check and then calls through with samples.data(). I'm keeping the pointer-and-extents form, matching the int extents volumeFileSize already takes in the header, rather than adding a view type.

The pointer overload can't check how many samples it was given. Its comment has to say that width × height × depth samples are read from `samples`, x fastest. Once fitsHeader moves into that overload, the vector check runs before any extent validation. A negative extent cast to size_t would give a huge product, so I clamp each extent with std::max(…, 0) before multiplying. Negative extents are still rejected by fitsHeader in the overload.

Tests should pin down four things. Both overloads must produce byte-identical files. A size mismatch must still return false. Negative or oversized extents must return false through either entry point. A volume larger than one block must write correctly across the block boundary.